The class and teacher screens slow down as the school's data grows. Every time one class's teacher list, one teacher's classes, or a single lesson tally is shown, the code reads the week setting of every lesson in the school and the half-lesson flag of every quota row, although it needs only those for one class or one teacher. These screens refresh often while timetables are edited, so the delay adds up. The wanted outcome is that each view reads only the week and half-lesson data it displays, with exactly the same counts and text as today.

Today `alternatingOf(nj, bj, weeks)` takes a map of every alternating lesson, and each caller builds it with the unscoped `twoweek::lessonWeeks()`. `tally`, `classTeachers` and `teacherClasses` also call the unscoped `twoweek::halfQuotas()` to learn which quota rows carry a half lesson. All three show data for one class, or for one teacher's classes, yet each pays for a scan of the whole `tb_kebiao_dsz` and `tb_keshi_ban` tables. That cost grows with the whole school, not with what the screen shows, and I think that is why these views lag on large databases.

The twoweek module is getting overloads of `lessonWeeks` and `halfQuotas` that take a condition on `tbkebiao k` or `tbbjxkkeshi q` plus its bound arguments, so the database can use its indexes. I will use them here. `alternatingOf` only ever needs the lessons of its own class, so it should build its own map with "k.nj=? and k.bj=?" and drop the parameter. That keeps the callers simpler. `classTeachers` scopes its half-quota set with "q.nj=? and q.bj=?". `teacherClasses` scopes its lesson weeks with "k.xm=?", which matches the tbkebiao query it already runs. Its half-quota set is harder, because the relevant quota rows are those of class subjects the teacher is assigned to in `tbbjjs`. An `exists` subquery joining on nj, bj and xk selects exactly those. That set may hold more than the first row per class subject that the `limit 1` subqueries pick, but only membership is tested, so a superset gives the same answers.

`tally` looks at a single quota row, so building any set for it is wasteful. Here I will ask `twoweek::hasHalf` about that one ID and pass the result straight to `withHalf`. It must only be asked when the row was found. When it is missing the old code got a null ID, and `quotaOf` treated that as no half lesson, so guarding with `found` keeps that behaviour. I considered calling `lessonWeek(id)` per lesson in the other two functions instead of scoped sets. That would mean one query per row, which is worse for a teacher with many lessons. A cache of the full maps would go stale as soon as a week or half flag is edited. Scoped reads avoid both problems.

Some edge cases matter. When the week or half tables do not exist, the overloads return empty results, the same as the unscoped ones, so `alternatingOf` still returns an empty hash early. Lessons without a row, or with a week value other than 1 or 2, stay out of the map and read as the default through `weeks.value`, as before. I should check that the scoped read settles a lesson with more than one week row the same way the whole-table read does. The caller-supplied text is spliced into SQL, but every condition here is a fixed literal, and the values go through bound arguments. No other callers in this file need changes. The solver keeps using the unscoped `halfQuotas()`, which is correct there because it reads every class.

A test should use data with half-lesson quotas and odd- or even-week lessons spread over several grades, which the new `alternate()` data builder appears to create. For a sample of classes and teachers, it should check that `tally`, `classTeachers` and `teacherClasses` give the same alternating counts and required-lesson text as a computation from the full maps. It should include a teacher who teaches in several classes, and a class subject with no quota row.